When a client starts or stops streaming while a block is being mixed, the active client count changes at once. Clients delivering the same block can then disagree on how many contributions complete it. The count should change only at a block boundary. A client changing its streaming state should learn from which block on its mix counts it, so mixes stay consistent.

Right now runSubmissionPass counts the entries whose streamingFlag is set and writes that count into activeClientCount on every pass that finds neither stream.submitting nor stream.needsReset set. So a client that joins or leaves mid-block changes the number that other clients are still using to decide when that block's mix is complete. The count belongs to the block boundary. I'll factor the counting into countStreamingClients, declared here next to the other table helpers and called with stream.lock held at DISPATCH_LEVEL. crossBlockBoundary publishes the count before it advances the block count and wakes clients. runSubmissionPass writes it only while pendingReads is zero. setClientStreaming replies with blockCount + 1, the first block whose mix counts the client as asked, and 0 when the client has no table entry.

There is an edge case: a client killed between its boundary and its delivery leaves a partial mix behind. So when a played ring block is recycled, both its mix count and its unclipped accumulator are cleared. A test should check three things. A join mid-block must not change the count until the next boundary. The reply value must equal that next block. A block whose mix was abandoned must start from zero one ring later.